Loading plug-ins through the editor session is fragile. Today the session loads the visual, general and NMLX lists in one go. The first failing plug-in stops everything after it. Callers must also remember a separate step to build the editor-support lists, and if they forget, the lists are empty. The main window works around this by loading each list itself and building support by hand. I want every list loaded even when an earlier one fails, and each list's editor support built from whatever loaded. A failure should still be reported. The GUI should load each list separately through the session.

Right now LoadPlugIns sets the progress callback on the three registry lists and calls LoadAll on visPlugins_, then genPlugins_, then nmlxPlugins_. An exception from the visual list skips the general and NMLX lists entirely. BuildEditorSupport is a separate public call. The render tool calls it after catching the load error, and the test fixture calls it after LoadPlugIns. The main window bypasses the session and does LoadAll per list inside RunGuarded, then Build for the visual and general lists outside it. So "build support from what loaded" is a convention every caller has to repeat.

My plan is to give the session one loader per list: LoadVisualPlugIns, LoadGeneralPlugIns and LoadNMLXPlugIns. The visual and general loaders share a small template helper. It sets OnProgress, runs LoadAll, and calls the support's Build on both the normal path and the exception path before rethrowing. That way a partial load still yields editor support for the plug-ins that made it in. I prefer this to keeping BuildEditorSupport public: pairing load and build inside the session removes the forgotten-step case. The NMLX list has no support list, so its loader only sets progress and loads. LoadPlugIns then runs the three in order. It keeps the first exception_ptr, carries on with the rest, and rethrows that first error at the end. This keeps the render tool's existing catch-and-report meaningful.

Other changes follow. BuildEditorSupport goes from the header. The test fixture and the render tool stop calling it. The main window's FormCreate calls the three session loaders inside its RunGuarded steps. Tests should pin down three things. A failing visual plug-in still leaves the general and NMLX plug-ins loaded. The support lists contain exactly the plug-ins loaded before the failure. The exception LoadPlugIns raises is the first one, not a later one.